The Check References window opens at a fixed size. Long file paths and references get cut off, so it is hard to tell which file is unused or which reference is broken. The window should open wide enough to show whole paths and references, but never larger than the screen's available area. Placing it beside the main window must not push it off-screen. After the first check, later checks should leave the window where the user put it.

Today ReferencesWindow::list fills the tree with its groups and expands them, but it never sizes the window or its columns to the text. ReferenceCheck::checkReferences also calls placeBeside right after creating the window, before any rows exist. That means placement uses a width that has nothing to do with the content. I want a sizing step at the end of list. It takes the size hints for the file and reference columns, with minimum widths, and adds a gap, the frame and the vertical scrollbar. It then caps the total at the screen's available width less the window frame. Getting the frame size needs a native window, so I call winId first. If the total does not fit, the file column gives up half of what is missing, with a floor of 120. Whatever is still too long gets elided in the middle. The height is clamped to the screen too.

In ReferenceCheck, placement has to move so it happens after list, and only when the window is first created. Re-checks must not move it. The test should check that the frame fits inside the available geometry, that a long unused path's row is at least its text width, and that the reference column is at least the broken reference's text width.